The kill switch logs too noisily. Its start and stop traces go through plain debug output and cannot be filtered alongside the other connection logs. Also, a failed internet restore always raises a warning, even when nothing was ever cut. Only a failure that actually leaves the network cut should warn. Everything else should be quiet, filterable connection debug output.

Today the KillSwitcher destructor prints "Stop killswitcher" and "Enable Net Devices" with bare qDebug. In startInternet, a failed platform.turnOnInternet always produces a qWarning with the message. The state is kept so that the next call tries again.

That warning also fires when the switcher never cut anything. In that case there was nothing to lift, so the warning is misleading noise. I'll route the traces through the lcConnection category. Other connection code is probably moving to it at the same time, and I need to include its header.

For the failure path, I'll keep qWarning only when state == Cut or platform.haveDisabledNetDevicesByKillSwitch() reports devices the switch disabled. Otherwise the same text goes to lcConnection at debug level. I check the platform as well as our own state because a cut can outlive the state, for example one left over from an earlier run. Either way the function still returns false and leaves state untouched, so retries behave as before.

A test should pin three things. A failed restore with no cut and no disabled devices does not warn. A failed restore with state Cut, or with disabled devices, does warn. Both return false.